Several test files each declare their own wrapper around the scripted dialog service. The wrapper's only job is to fail the test when a dialog shows up that nobody expected. The help/about tests have one, the report window tests have one, and the exchange tests set the same hook by hand. The copies can drift apart. All of these tests should share one helper that behaves the same everywhere.

Right now the help/about test file defines a local TScripted struct in its anonymous namespace. It derives from TScriptedDialogService and sets onUnexpected to call ADD_FAILURE with "unexpected dialog: " and the text. The report window tests repeat that struct word for word. The exchange tests use a plain TScriptedDialogService and install their own onUnexpected in SetUp, with a slightly different message. That is three copies of one idea.

I'm moving this into a shared test-support header, tests/support/TestDialogs.h, which provides TTestDialogs. In this file I drop the ScriptedDialogService include and the local struct, and the two help tests that need dialogs construct TTestDialogs instead. I'd rather put the type in one header than keep a per-file struct, because the behaviour should not differ between suites. The only difference today is the message prefix. Tests still call things like allAnswersUsed and last() elsewhere, so TTestDialogs has to keep the TScriptedDialogService interface, probably by inheriting from it. Nothing about the help tests' expectations changes: a missing or broken template should still be reported through the dialog service, and a stray dialog should still fail the test.